The address view and the transfer address view each build their contact list by hand. Both filter by department and search text, and both mark matched names. The two copies have already drifted apart: one reserves space and keeps a member list of shown entries, the other captures a local copy. The filtering and highlighting should live in one place so both views behave the same.

Today AddressView::updateListModel and TransfereAddressView::updateListModel repeat the same loop. Each one case-folds the search text, then walks the entries and keeps those that pass the department filter and the query. It collects their rows and hands them to the model. When a search is active, it also passes a callback that marks the name through markedName. The AddressView copy stores the shown indices in a member, m_shown, and reads m_searchText in the callback at call time. The transfer view captures both by value. Since DirectoryEntries already owns passes, matches, markedName and highlightTag, it is the natural owner of the whole fill. I'll add a const method on it that takes the model, filter, all-row label, search text and dark flag.

The lambda will capture shown, the tag and the search by value, which is the transfer view's form. That lets me drop m_shown from AddressView's header. The callback also keeps `this`, so it still reads m_entries through the object. It must keep the row and entry bounds checks and return an empty string when either is out of range. With an empty search, no marker callback is set. AddressView's selection lookup through indexOf still runs after the fill. Tests should check that filtered rows match for both views. They should also check that highlighting uses the search text in effect when the rows were set, and that an out-of-range row gives an empty string.